The tests feed the chart-JSON source hand-assembled answers for IBM's Friday session. These only hold what our parser expects, so they can drift from what the real service sends. The tests should replay real recorded answers instead, so they catch parsing gaps.

Today ibmAnswer builds its body with chartJson, day(kAfterClose, ...), range and evenly(kOpen, 3600, ...), filling in the price, previous close, day range, volume and a row of closes with nulls. That body is our own idea of the shape, so a test passing against it proves little about the live feed. The same goes for the literal IBM, MSFT-before-open and DELISTED bodies elsewhere. I keep the builders for the synthetic sessions, since the session lambda still needs chartJson for made-up symbols. Only answers that stand for a real moment get swapped for recorded files. I add a small helper beside ibmAnswer that wraps a recorded file as a JSON answer with status 200 by default, so every call site reads the same way.

Reading the data goes through a shared test helper that reads the named file under the test data folder. If the file is missing or empty, the test should fail loudly rather than pass on an empty body that looks like an odd answer. The recorded IBM file must describe the same session: close 167.15, previous close 166.27, high 168.22, low 166.71 and volume 2587393. That way the existing assertions and the comparison against kIbmLine still hold. The tests should pin that the ticker shows these figures exactly as it shows the CSV line.